Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and some wrapping is inconsistent, such as a short one-statement function body split over three lines. This adds noise to reviews and later changes. The wanted outcome is code that formats cleanly under the project's formatter, with no change in behavior.

In the calibrator file, the include of mailer/FileRequest.h sits before core/forms/FormText.h, so the includes are not sorted. The one-line body of TASCalibrator::ShowSelection is spread over three lines even though it fits on one. The call to SelectionRange in TakeSelection wraps in an unusual place. The other files have the same kind of drift. IniFile::ReadInteger's signature is too long for the column limit. A long throw message in TFileList needs wrapping. The TMailerForm includes are also out of order. The declaration of SelectionRange is reflowed the same way as its definition.

I will let the formatter decide every break rather than hand-tune them, so the next run leaves these files unchanged. Tokens, statements and string contents stay exactly the same, including the existing typos in messages such as "beaopened", so there is nothing new to test. A rebuild and the existing tests should still pass, and a formatter check on these files should report no differences.